Screen readers on Linux do not announce the value a combo box shows. Qt 6.4 puts no value on the accessibility bus, so only the label gets read. Combos need to expose their shown item in a way screen readers pick up. This needs tests that run against a real accessibility bus. Those tests must not break the normal ctest run.

The test main already handles one special group. When ctest asks for the test list with the default "*" filter, the filter is narrowed so the CLocale_ cases are left out. Their parent test then runs them in a child process under LC_ALL=C. The combo work makes screen readers read the value from the combo's text or from a selected row of its list. Checking that properly means reading through the real accessibility bus, and those cases probably need a child process started on a bus the parent sets up. If ctest listed them on their own, they would run with no bus and fail.

So I follow the same approach and add a third pattern, "*.Bus_*", to the exclusion filter. I also update the comment to name both groups. Explicit filters, and any run other than listing, stay untouched. The tests should pin down that the combo's text interface returns the shown item, with start and end clamped, and that this reaches the bus.